Today the calculator can only be opened as the calculator. There is no way to start straight into the shoot planner, or to hand it a plan file (or a plan on standard input) when launching. Users who script their planning want `--plan [FILE]` on the command line, with '-' meaning standard input.

The options struct holds only an action and a text, so the reader can say run, help, version or refuse, and nothing else. Help and version are returned as brace-initialised pairs, which set those two members and leave any other member at its default. Adding a flag for the planner and an optional file to it means those early returns have to fill in the existing options object instead, so the new fields survive. I keep the file as std::optional<QString>: "--plan" with no file differs from "--plan -", which means standard input.

Parsing rules: the next argument becomes the file unless it starts with '-', but a lone '-' still counts as a file. "--plan=FILE" also works, and "--plan=" with nothing after it is refused. The last --plan wins, so an earlier file has to be reset. The reader only records the name and opens nothing. The help text needs an entry. Tests should check that "--plan -" gives stdin, that "--plan --style x" leaves no file, and that "--plan=" is refused.